When a beacon has no station frame and gets its azimuth, elevation and illumination from the orbit, the values come out at full precision. Every output shows this: the decode table, the CSV and the other exports, and the live records. A station frame gives the same quantities as angles in tenths of a degree and illumination in whole percent. So an orbit-filled beacon looks different from a received one, and outputs can disagree in their last digits. A computed beacon should be written exactly as a station frame with the same values would write it.

At present the orbit fill puts the raw SkyAnswer position straight into the record. This decode test reflects that. It compares the table cells with EXPECT_DOUBLE_EQ against expected.position.azimuthDeg, elevationDeg and illuminationPct. It checks the second output's az and el columns only with EXPECT_NEAR and a 0.006 tolerance, because that output prints two decimals of a value that has more. A station frame carries one decimal for the angles and none for illumination. So a beacon filled from the orbit is more precise than a received one. Every consumer, including the panel, TLM, CSV and line protocol, then formats something a real station would never have sent.

The fix is to round at the point where the orbit values become record values. Angles go to tenths and illumination to whole percent, matching the station frame's resolution. Rounding in each output instead would leave the record itself different from a received one. It would also have to be repeated in every exporter. The live session's records would still carry full precision. The live test still expects values[100] and values[101] to equal the raw azimuthDeg and elevationDeg.

In this test I define a small `tenths` lambda as round(value*10)/10 and compare the table cells with EXPECT_EQ, now exactly. Illumination is compared to std::round. For the second output, I expect the exact text of the rounded angle formatted with two decimals, not a tolerance. This checks that nothing re-rounds or carries extra digits through. Exact equality is fine here because I parse the same printed digits that the rounding produced. A separate load-session test should confirm that a computed beacon and a station frame with the same values give identical text in every output. That test should also use a time whose azimuth has more than one decimal.